Walking the open pages should behave predictably. Ctrl+Tab should step forward and Ctrl+Shift+Tab back, each wrapping at both ends. After every step the owner must learn which page is now current, so the Window menu can follow it: Next and Previous are available while two or more pages are open, and Close Window is available unless the start strip is current. Today the page-list tests never check that the owner is told about the current page, or how often. They also never walk backwards through three pages, so a reversed or non-wrapping Previous, or a stale menu, could slip through unnoticed.

In the page-list tests, the fake owner CListOwner records window commands, repaints, suspension and closed pages. Its OnCurrentPageChanged, however, does nothing. So nothing checks that CPageList tells its owner about a new current page. The main frame relies on that call to rebuild the Window menu around the page in front, and the main-frame tests now expect the menu entries to track every Ctrl+Tab step. A missed or doubled notification at the list level would only show up there, far from the cause. I want the list's own tests to catch it first.

The smallest useful hook is for the owner to remember the last page it was handed and count the calls. In the randomised model test, after every operation I can assert two things. The remembered page must equal list.Current(). At most one notification may have arrived since the previous step, and then I reset the counter. I deliberately allow zero, because many operations leave the current page alone. Requiring exactly one when the page changes would mean mirroring the model's idea of "changed", and the equality check already catches a missing call whenever the page did move. The counter catches redundant calls, which would rebuild the menu twice.

That random test rarely pins direction, though. I also need a deterministic walk with three pages: the fixed start strip, a, and b added inactive, so a is current. From a, Next goes to b, wraps to the strip, then returns to a. Previous from a goes to the strip, wraps to b, then a, then the strip again. Both ends are crossed in both directions. After each step I check four things. Current() and owner.current must both be the expected page. owner.cycle must stay true. owner.close must be false exactly when the strip is current, since the start page cannot close.

I also check the activation log for each step. Past its first six characters, it must read the new page's letter followed by P, S and A, in that order. The leading part probably belongs to the page being left. I skip it rather than guess at its exact form, because ActivationOrderAndOneRepaint already covers that order.

Edge cases at both ends of the count. With only the strip in the list, cycle and close are false, and both ActivateNext and ActivatePrevious return false. After parking a and b, only the strip is left in the cycle. Cycle should drop to false, ActivateNext should refuse, and the strip should stay current. This also shows that parked pages leave the rotation.

The test relies on ActivateNext, ActivatePrevious, Park and SetFixedPage existing on CPageList with the meanings used here. If ActivatePrevious turns out to step forward, or either one fails to wrap, the list code has to be fixed to match. I also need to look at the main frame's Tab handling, which should honour either Shift key, and at its menu update, which should hang off OnCurrentPageChanged. The pool of mocks is deleted at the end, as in the other tests.